When a script assigns a number to an object's dynamic field, the number is formatted as "%g" text right away, even when nothing reads it back as text. Scripts mostly update counters and positions and read them back as numbers. Number assignments to dynamic fields should avoid producing text until it is needed. Reading the field as text, whether by a lookup or a walk over the table, must still give the same "%g" text.

Right now every number that reaches a dynamic field goes through setFieldText, which means formatting it, copying the text into the Entry's value string, and often parsing it back. For a field that is mostly read through getNumber, that text is wasted work. I'll let an Entry hold only the number, mark its text as stale, and write the text the next time it is read. Both get and forEach have to write it, so value becomes mutable. Any store must clear the stale mark so real text wins. The shortcut only applies to an existing field whose value is integral under StrConvert::integralTextValue. For that case the number the text reads back as is known without formatting. Other values, like 0.1, 1e6-scale numbers or values past 2^53, take the full path that formats and then sets.

The interface and SimObject each gain a number setter. When a field is declared or dynamic fields are not open, it falls back to formatting into setFieldText. A test should cover several things: new and existing fields, negative zero, values that round in "%g", and reading through both get and forEach. It should also check that text set afterwards replaces the number and that copying a stale table gives the right text. The copy constructor still needs a look to confirm it keeps textStale.